When opening a write stream for a new entry fails while its local header is being written, the half-made entry stays in the archive's directory. The archive is left listing an entry that has no header. A failed open should leave the archive exactly as it was before the call.

Today `openWriteStream` builds the entry, calls `directory_.setOffset(writePosition_)` and adds the entry to the directory. It then writes the local header (and the encryption header) and sets up the output chain, all in the same body. If any of these writes throws, nothing undoes the add, so the directory keeps an entry that points at bytes never written. I move the header writing and stream setup into a private `startEntry`, declared in the class header. The call goes inside a try block, and on any exception it calls the existing `dropEntry` and rethrows. `dropEntry` already takes an entry out of the directory, so I reuse it rather than writing new rollback code.

I add the entry before setting the directory offset. Probably this puts the entry and offset in the state `dropEntry` expects, though I still need to check how it treats the offset. The format checks that run before the entry is added, such as the name-size limit, don't change. A test should make the write of the header fail. It should then check that the entry is not listed, that the entry count is unchanged, and that the archive can still be committed and read back.